The image fuzz driver never exercises the engine's FarStone container. It only mounts plain images or QNI containers, so opening, reading, closing and querying FarStone images go unfuzzed. A prefix value should select FarStone mounts, and the driver should also query the FarStone track table.

Right now ThroughDriver looks at prefix.plain. When it is nonzero, the drive is mounted as a plain image with a typeOrOffset and sectorSize taken from the prefix. Every other value falls through to CONTAINER_QNI. The engine now has a FarStone path: OpenImage, CloseImage and ReadImageSector dispatch to it, and there is GetFarStoneTrackTable. The fuzzer cannot reach any of that. The seed corpus already uses plain == 2 to mean FarStone, with typeOrOffset 2 and plainImage off. The driver needs to read the byte the same way, or those seeds land on the wrong path. So I'm adding a plain == 2 branch that sets typeOrOffset to CONTAINER_FARSTONE.

The existing plain-image branch probably tests plain only for truthiness. I need to check that it is reached only when plain is 1. Otherwise a value of 2 would still mount as a plain image. Next to the GetAudioTrackTable call I'll also call GetFarStoneTrackTable. That covers the new table accessor, and for FarStone drives it pairs with the zeroed audio table. Because the close/read-after-close/reopen sequence runs after it, the reader's teardown and the shared input's reuse get exercised as well. The farstone-blocked and farstone-unblocked seeds should run through the driver without faults.